An installed copy of the program keeps writing its own per-user registration: the automation service activation file, the archive type, the launcher and the default-app entry. These shadow what the package already provides for every user and remain after the package is removed. An installed copy should leave registration to its package and clear any per-user copies left by earlier runs.

Deciding whether the package has registered the program means searching the system data folders, the same ones the desktop searches through $XDG_DATA_DIRS. Right now the only code that parses that variable sits inside FileManagerEntryPaths::ForUser. It splits on ':', keeps only absolute entries, and falls back to /usr/local/share:/usr/share when the variable is unset or empty. The new check needs that same list, and a second copy of the parsing could drift from the first. So I'm moving it into BaseFolders next to XdgBaseFolder as XdgDataDirs(), returning the folders in order, and having ForUser call it. That file then needs <sstream>, and the other file no longer needs <cstdlib>.

The edge cases stay as they are today: an unset or empty variable uses the default list, and empty or relative entries are skipped. The process test should set XDG_DATA_DIRS to a fake prefix's share folder. Before the package's activation file exists there, the user files should be written. Once it exists, the program should write none of them and should remove the user copies it made earlier.